Axis charts ignore the value-axis bounds and major unit that the deck sets. A bar chart whose author fixed the maximum at 8 is drawn on an automatic scale, so its bars come out the wrong height. Charts with many categories, or long category names, print every label, and the labels overlap into an unreadable strip. The deck's own minimum, maximum and step should be used wherever they make a usable scale, and category labels should stay legible.

In DrawAxisChart the value scale always comes from AxisScale(lo, hi), or from a fixed 0.1-step scale for percent-stacked charts. The chart data now carries optional valueMin, valueMax and valueStep, read from the axis's scaling and majorUnit, so I lay those over the computed scale. I take a step only if it is positive. Deck values can still be nonsense, such as a minimum of 9 above a maximum of 8, or a tiny step that would mean thousands of gridlines. So I check the result: the maximum must exceed the minimum and the span must hold at most 100 steps. I write both tests as negations so that a NaN fails them too. If the check fails I drop the deck's values and use the automatic scale. For percent-stacked charts that means a 0-to-1 scale.

For the category labels, every label is drawn today. I measure the widest label with Width, split the plot's length along the category axis into per-category room, and keep every n-th label. Here n is the ceiling of needed space over room, and at least 1. On a vertical axis the labels stack, so the space needed is about one line height, not text width. Skipping labels is simpler than rotating or shrinking them, and it always keeps the first one. I guard room > 0 so an empty plot still labels everything. Tests should pin that a maximum of 8 puts a value of 4 at half height, and that an inverted range falls back to the automatic scale. A label-thinning case would be worth adding.